The Settings menu's underlay (trace image) command does nothing: choosing it opens no window. Users need it to open a tool window where they load a front or top reference image, delete it, refit it, and move it to the bottom centre, with the views redrawn as the underlay changes. The window should stay available for the whole session.

Right now bindSettingsCommands gives handlers to the grid-size, colour, card-size and text-shape commands, so cmd::UnderlaySettings has no binding. The underlay dialog itself already exists. It takes the display state and the default image folder, and it has a showTool entry point and a viewsChanged signal. What is missing is the wiring. I'll build it once, the way the modeless card-size dialog is built: parented to the frame, hidden, and alive as long as the window. The command then only calls showTool, so reopening keeps the dialog's state and creating it again on every click is avoided. I hook viewsChanged to frame.updateAllViews so that image edits redraw. I also set programFolder from QCoreApplication::applicationDirPath as the first folder the file picker opens in.

Instead of calling a file dialog directly, I give the dialog a chooseFile callback that goes through userPrompts().openFileName. That keeps it testable. A test can stub chooseFile and check that the first pick opens in the program folder, that an unreadable file shows the "ファイルを開けません" message and leaves the folder unchanged, and that a good file fits the card height and becomes the remembered folder. The header comment needs updating to say five commands and two persistent windows.